The command-line tool can only do local repairs such as erase. The editor's remote tools (auto repair, colourise and face restoration, run through a processing server) have no command-line equivalent. Users want to run those three tools on a JPEG or PNG from the shell. By default it should use the server on the same machine, with an option to name another server, including an HTTPS one with a custom CA. The result should be written to a chosen output file.

Today main builds a CLI11 app with an erase subcommand and its options, parses, and then applies the precision and resolution options to the erase settings. Nothing there talks to a processing server. I want a `remote` subcommand that takes the tool as a positional argument, limited by IsMember to repair, colorize or faces, so typos fail at parse time. It also takes the photo as a second positional argument, a required -o output, an optional --server (host[:port] or https://host[:port]), an optional --ca PEM file and a -v flag. The options fill a RemoteOptions struct that lives beside the existing command code. A runRemote function handles the protocol, logs to std::cerr and returns the exit code. This keeps main as thin wiring, the same way erase is handled.

After CLI11_PARSE I return straight away when remoteCommand->parsed(), so the erase-specific precision and resolution handling never runs for remote. I need to check that the remote_command header and source are in the build. A test should pin down the tool whitelist, the required output, the default server when --server is missing, and that exit codes pass through unchanged when the server is not reachable.